The backup and restore dialogs in the database tool each build the same pieces by hand: a "..." browse button beside each path field, an OK/Cancel/Help button row whose Help button opens the database manager help topic, with Cancel rejecting the dialog, and a vertical arrangement of the explanation label, the path fields and the buttons. The copies have to be kept in step by hand, so a fix or wording change in one dialog can easily be missed in the other. I want both dialogs to share one definition of these parts. They should look and behave the same as today.

Right now TFrmBackupDatabase builds everything itself in its constructor. It creates two QToolButtons and sets their text to "...". It builds a QDialogButtonBox and adds "&OK", "&Cancel" and "Help" buttons to it. It connects rejected to QDialog::reject and connects the Help button to ShowHelpFile with kDatabaseManagerHelpTopic. Last, it puts m_explanation, the grid of fields and the button box into a QVBoxLayout. TFrmRestoreDatabase does the same steps with a single browse button. Because the code is written out twice, it can drift apart.

I will add a small shared header in tools/dbtool for the file dialog parts. It will have three helpers. BrowseButton(parent) returns a "..." tool button. OkCancelHelpButtons(parent) returns the button box with reject and help already connected. LayOutFileDialog(dialog, explanation, fields, buttons) does the vertical layout. I thought about a common base dialog class, but the two dialogs only share these parts. Their OkClick, their choose slots and their field grids are different, so a base class would bring in more structure than the duplication justifies.

The accepted signal stays in each dialog, because each one connects it to its own OkClick. The browse buttons are still connected to the dialog's own chooseSource or chooseDestination slot, and the grid of fields is still built locally. Once this moves out, the dialog file no longer needs foundation/help.h, QPushButton or QVBoxLayout, and I can drop those includes. QToolButton is still needed for the clicked connection. The helper has to give the button box the dialog as its parent, and connect reject and help with the dialog as the context, as the inline code did. LayOutFileDialog must install the layout on the dialog itself, so the resize call that follows still applies to the same structure. The restore dialog gets the same treatment with one browse button.

A test should check a few things for both dialogs. The button box should hold three buttons with the same labels and roles as before. Cancel should reject the dialog, and OK should still reach OkClick. The Help button should open the database manager topic. Each browse button should show "...". The layout should keep the explanation first, then the fields, then the buttons.